Cutting a UTF-8 string down to whole characters that fit within a byte limit (`firstGraphemesWithin`) gets slow on long text. For every extra character it fits, it walks the string again from the start, so the cost grows with the square of the number of characters. We want the same result (the longest prefix of whole user-perceived characters, with CR LF kept together, that fits in the limit) in a single pass. Long names and texts passed through this limit should then cost time in proportion to their length.

Right now `firstGraphemesWithin` returns the input unchanged if it already fits. Otherwise it calls `walkGraphemes(utf8, n)` for n = 1, 2, 3 and so on. Each call starts again from the beginning, both in the ASCII fast path and in the ICU break-iterator path. The loop stops when the string runs out or when the end offset passes `maxBytes`, and it keeps the last end that fit. The answer is correct, but the work is quadratic in the number of characters. With ICU it also resets the iterator on every call.

I want the walk itself to know about the byte limit. I'll give `walkGraphemes` a `maxBytes` parameter that defaults to `SIZE_MAX`, so `firstGraphemes` and any other callers behave exactly as before. In the ASCII branch I work out the step first, 2 for CR LF and 1 otherwise, and stop before a step that would end past the limit. That way a CR LF pair that straddles the limit is dropped as a whole and never split. In the ICU branch I stop when the next boundary is past `maxBytes`. This relies on the iterator's offsets being byte offsets, which the old loop already assumed when it compared `end` with `maxBytes`. `firstGraphemesWithin` then becomes a single call with n = `SIZE_MAX`. Both loops count with `count < n`, so `SIZE_MAX` only means "no count limit". I prefer this to writing a separate boundary search, because the per-character logic stays in one place.

Tests should check that the new single pass gives the same results as the old loop. The cases to cover are plain ASCII, a CR LF pair straddling the limit, a multibyte code point, a combining sequence or emoji cluster that crosses the limit, `maxBytes` of 0 (empty result), and input exactly at the limit. A long input would show that the cost now grows linearly.